Several sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword, some string constants and calls run past the line length limit, and short bodies or case labels are packed onto one line. Bring the code into line with the formatter so diffs stay clean and formatting checks pass.

In the setup wizard header, the public and private labels of SetupWizard start at column zero, unlike the indented style the formatter expects. The declaration of kSaveErrorText holds its whole message on one line, and that line is longer than the column limit the others respect. The other sources have the same drift: one-line function bodies, case labels with the return on the same line, and wrapped calls and string literals that the formatter would lay out differently. The likely cause is code written before the formatter config was settled or applied.

The fix is pure whitespace. I indent the access specifiers by two spaces and break the kSaveErrorText initializer after the equals sign, as kOverwriteTemplateText and kRestoreQuestionText already do. The string contents must not change at all. Tests compare exact message text, for example the range-error strings, so even a literal split across lines has to join back to the same characters. No new test is needed; the existing suite passing unchanged is the check.